The export tests put their files in a temp folder named only by the process id. A folder left behind by an earlier run with the same pid can hand stale files to a new run and make tests pass or fail wrongly. Each run needs a fresh, empty folder that is removed when the run ends.

Today tempDir() builds a path from the temp directory plus "velan-export-" and getpid(), calls create_directories, and returns it. It never checks that the folder is new and never deletes it. Pids get reused, so a later run can land on an old folder and read files an earlier run left there, for example through readAll. Deleting the folder up front would still race with another process using the same name. Letting mkdtemp pick a new unique directory fixes this at the root.

I will keep the folder in a function-local static that holds the path and removes it in its destructor. That gives one folder per run and removes it at exit, using remove_all with an error_code so exit never throws. If mkdtemp fails, tempDir throws instead of handing back an empty path. This needs cstdlib and stdexcept. A test should check that the folder starts empty and is gone once the run ends.